Saving the picture and saving the event list do the same two things in two different ways. The time stamp in the file name is built twice, and the "saved / downloading / could not save" box is written out twice. These should be one shared behaviour. That way both saves name their files alike and report alike, and a later save option can reuse the same path.

The header declares PictureFileName, which builds "heliogeo-…-143005.png" from a local time string, and FileStamp, which builds only the stamp. The event list uses the stamp for "heliogeo-ereignisse-" + FileStamp() + ".csv". Both functions strip ':' and turn the space into '-', so the same loop exists twice. SaveThePicture and SaveEventList each also carry their own three-way switch over SavedAs, and the texts differ only in the noun. I will generalise PictureFileName into StampedFileName(stem, extension, localTime) and drop FileStamp. I will expose LocalTimeText, so the stamping stays a pure function of the time string and is testable, while callers still get the clock themselves.

The message switch becomes TellWhereSaved(what, saved, where). It keeps the line-by-line call that stops a "|" in a folder name from splitting the box. The German wording must still read right with "Das Bild" and "Die Ereignisliste" put in front. A test should check that ("heliogeo", ".png", "2026-12-08 14:30:05") gives "heliogeo-2026-12-08-143005.png". It should also check that the csv stem yields the same name the event list used before.